Callers that only need to know whether a year/month/day triple names a real calendar date must currently encode it into a TDateTime just to learn that. The TPS date check does this and throws the value away. A plain validity test is wanted, with date encoding behaving exactly as before.

Today TryEncodeDate does two jobs at once. It rejects a year outside 1..9999, a month outside 1..12, a day below 1, and a day beyond the month's length taken from kDaysBefore with the leap-year row. Then it computes the serial day count. Code elsewhere that only wants the yes/no answer, like the impossible-date check on TPS date words, has to declare a throwaway TDateTime and go through an encode path. I'll pull the range checks out into an exported IsValidDate(year, month, day). TryEncodeDate then calls it first and keeps its arithmetic unchanged. I'm not duplicating the checks at the call site, because the calendar rules then live in one place. Since every month has at least 28 days, I can add an early accept for day <= 28 that skips the table lookup.

The TPS caller will unpack the word as year from v >> 16, month from the next byte and day from the low byte, then pass those to the new function. The header needs the declaration. Tests should pin down these cases:
- Feb 29 is accepted in 2000 and 2024 but rejected in 1900 and 2023.
- Day 31 is rejected in 30-day months.
- Days 0 and 29..31 sit at the boundaries.
- Years 0 and 10000 are rejected, and month 13 is rejected.
- TryEncodeDate output is unchanged.